When an Intel HEX or S-record file has two data records that give different bytes for the same addresses, the load quietly keeps whichever record comes later. Nothing tells the user. Such a file is probably broken or built wrongly. It should still load, but with a warning that names the addresses where the records conflict. Records that repeat the same data are not a conflict and should load without a warning.

Right now ParseIntelHex and ParseSRecords each write every data byte straight into image_ through a raw pointer. They have no record of what the current read has already written, so there is nothing to compare a later record against. I'll send every data byte through a small Store helper that keeps a per-byte written_ array the size of the image. If a byte was already written during this read and the new value differs, Store notes the address. Each parser clears the array and the overlap list at its start with StartOverlapCheck, so earlier files never count; loading the same addresses from a second file is a normal overwrite. I keep the list as merged inclusive ranges: a new address extends the last range when it follows on directly, otherwise it starts a new range. That keeps the message short for block-sized conflicts.

The text uses full addresses as the file gives them. It prints four hex digits when no window is set and eight when there is one, ORing window_ back in. It shows eight ranges at most, then "and N more". LoadFromMemory shows it as a warning titled kOverlappingRecords, but only for a successful read of a known format. A refused read restores the image anyway, so it gets the damage error instead. The test should check that identical repeats give no box, and that a conflicting record names exactly 0008-000B with the later data kept.